When a desk saving to the office server dies partway through its saves, nothing today checks what the server is left holding. We need confidence that every save the desk reported as done is stored exactly once. We also need to know that the server never keeps a form without its activity log row, or a log row without its form. Please add coverage that kills a desk without warning, over and over, on one office. It should check those promises and report how many saves were acknowledged and how many orphans were found.

The server test file already has a concurrency test, EveryFormAndLogRowOfTwoDesksSavingAtOnceIsStoredOnce. It starts loop processes and then reads what the office holds through Stored, with its forms and logged lists. Nothing tests a desk that dies abruptly. That case is becoming more important. The connection code now puts time limits on connecting and uses keepalives, a commit can end with an outcome that is unknown, and the lock key is folded on the client. A crash in the middle of a transaction is exactly the case where the form and its log row could come apart, or where a save acknowledged to the user could be lost.

I plan a test named OfficeServerCrash that shares one ServerOffice and one data folder across several rounds. It is skipped without a test server, as the others are. Each round starts a LoopProcess, alternating between the "varnick" and "solbray" desks so both kinds get killed. It waits up to 120000 ms for the first acknowledgement, so that every round has something to check. It then pumps for a random 0 to 400 before killing. I seed std::mt19937 with a fixed value so the kill timing varies between rounds but a failure can be reproduced. The round count comes from loopCount with FORMDESK_CRASH_ROUNDS, defaulting to 6, so a longer stress run stays possible. Each round's acknowledged names are collected, and the desk's messages must be empty: a kill should not make the desk report a problem before it dies.

After the rounds, every acknowledged name must appear exactly once in both forms and logged. Names that were never acknowledged may exist, since a kill can land after the commit but before the acknowledgement arrives. So I don't require the stored set to equal the acknowledged set. Instead I build QSets of forms and logged rows and require both set differences to be empty. That is the atomicity check.

Checking stored.forms.size() against the size of the set catches a form stored twice, even among saves that were not acknowledged. I also expect more than zero acknowledged saves, so the test cannot pass vacuously. The counts go out through printf for the stress logs, which is why cstdio is included, along with QSet and random. The loop-process helper probably needs a kill, a pump and an acknowledged list; that still needs a look.